The test helpers for the 2D render buffer can only report which pixels are painted. They cannot tell what colour each pixel is. Tests for the ship and asteroid drawings therefore cannot check that the ship's outline is white while its guard circle is left in the background colour. They also have no shared way to describe what those shapes should look like. I want helpers that capture and build colour-aware expected pictures, including the expected ship and asteroid drawings, so rendering tests can compare exact output.

Today the helper header has `PixelsNot` and `Painted`, which return a `PixelSet` of coordinates, and `CountPixels`, which counts pixels of one colour. These are enough to say where something was drawn but not in which colour. For the ship, colour is what matters: it is drawn as a white dart with every line drawn there and back, then a guard circle over it in `NO_COLOUR`. A set-based comparison would miss a guard pixel that overwrote the outline. So I want a map from (x, y) to `PixelType`, built as a `Picture` from the buffer by `ColoursNot`, reusing `PixelsNot` and reading each pixel's colour back from the buffer.

The expected side comes from `Paint`, which writes one colour over a set of pixels. Applying it in drawing order handles overlap the same way the renderer does: the later guard colour wins where it crosses the outline. `ShipPicture` builds the dart from the heading, the points at plus and minus three quarters of a half-turn, and the centre, all at radius 15, with lines in both directions. I draw both directions because a line and its reverse may rasterise differently. `AsteroidPixels` only needs positions: four circles of radius 15 offset by 15 around the centre. Tests should pin the exact picture equality. `<map>` has to be included.